Test code keeps two copies of the helper that turns a select's rows into one comparable string. One lives in the promotion fixture and accepts bound parameters; the shared one does not. Tests should rely on the shared helper alone, including queries that bind parameters, so the formatting rules stay in one place.

Today the shared header's rowsText takes only the SQL and passes an empty map to Sql::select. The promotion fixture carries its own rows() with the same formatting: null as "null", doubles at 12 significant digits, "|" between cells and ";" between rows. The only difference is that rows() takes a QVariantMap of params. Tests such as inForce, and the form test that checks the in-force price with :a bound to DateText::now(), need that parameter. I plan to give rowsText an optional params argument defaulting to {} and forward it to Sql::select. Existing callers keep working, and the fixture's copy can go.

The header then needs QVariantMap. I also move the description comment to the top of the file and add why the helper exists. Next, the fixture includes rowstext.h, deletes rows(), and snapshot() calls rowsText. Every rows( call in the special-price and form tests becomes rowsText(. Tests should still produce identical strings; a parameterised query such as inForce returning "1.1|0|null" shows the params reach the select.